Several texture factory exports give up on bad input without saying anything. Creating a cubic render surface with no record, no device or a non-positive size, and creating a texture from a render surface with no device or a non-positive width or height, both return 0 and leave nothing in the log. A caller then can't tell why the texture never appeared. These refusals should be logged the way the other texture entry points already log theirs, with the offending sizes in the message. The log prefix should also be spelled the same way everywhere.

In this file, TextureFactory_CreateRenderSurface2 already reports a bad request through Refused. It spells out "TEXTURE FACTORY 2" and puts the width and height in the message. Two guards nearby do not report anything. TextureFactory_CreateCubicRenderSurface returns 0 when the record or device is missing or when size is at most 0. TextureFactory_CreateTextureFromRenderSurface also returns 0 silently when the device is missing or either dimension is at most 0, although its non-render-surface check just above it does write a log line. That mismatch is the whole problem: some rejections leave a trace and others don't.

I am routing both silent guards through Refused, with messages that carry the size, or the width x height. This matches the existing render-surface message. The prefix moves into a shared kTextureManager constant in the header, replacing the one that lived privately in another texture source file, so every family uses one spelling. The literal in CreateRenderSurface2 switches to that constant too. The return value should stay 0. I am assuming Refused returns 0 by default, since the bump-map call passes E_FAIL explicitly to get something else. That needs a quick check so callers see no change in value. The texture-from-surface guard still runs after the non-render-surface check, so the order of rejections stays the same.

Tests should call each export with size 0, with a negative size, and with no device, and assert two things: the return is 0, and one log line starts with "TEXTURE FACTORY 2" and contains the given numbers. Valid sizes should still produce a texture and no refusal line.